Fetching a list's tasks ordered by priority and time, and the expiry pass's lookup of the task with the shortest due, both make SQLite scan the task table and sort it in a temporary B-tree. The only index on each table today covers Z_ENT. The model should be able to declare indexes over an entity's attributes, and the store should keep them. Stores written before an index was declared should gain it when they open, without a migration.

Each root table gets one index today. `createTableSQL` builds it on Z_ENT when the schema is first created, and nothing else ever adds an index. The model now carries fetch indexes per entity through `indexes()`: a name and a list of attributes, each ascending or descending. In the constructor I already walk each root's tree to build `selectColumns`, so I also collect one CREATE INDEX IF NOT EXISTS statement per declared index for every entity in `selfAndSubentities()`. I put Z_ENT first in each index. Every fetch filters on Z_ENT IN (...), so an index that starts with the attribute would not serve the equality on Z_ENT. Each element keeps its sort direction, which lets the plan satisfy ORDER BY ZPRIORITY DESC, ZTIME DESC without a sort. The index name is built from the entity and index names, and `sqlName` handles quoting.

I create the indexes in a separate pass after `prepareSchema` returns, not inside `createTableSQL`. Putting them there would only reach fresh stores. Running them on every open also covers older files and needs no migration, which matches what `addFetchIndex` promises. IF NOT EXISTS makes reopening cheap. The result of `exec` is ignored on purpose: an index only speeds fetches up, so a failure such as a full disk should not stop the store from opening, and the next open tries again. The header needs the new `fetchIndexes` vector in `Table` and the declaration of `createFetchIndexes`.

A test should write a store, drop both indexes, reopen it, and check that the data still reads. It should then check with EXPLAIN QUERY PLAN that the list query and the shortest-due query use ZTASK_LIST_INDEX and ZTASK_DUE_INDEX with no TEMP B-TREE.